The WAV decoder fuzz checks still read the old success flag and error string of `WavReadResult`, which now reports failure through its `outcome`. They need to build again and keep enforcing the same rules: every refusal explains itself, and round-tripped samples decode cleanly.

Today `CheckDecoded` calls `DecodeWav` on arbitrary bytes and, when `read.ok` is false, aborts if `read.error` is empty. Otherwise it requires a positive sample rate and channel count. `CheckRoundTrip` encodes samples at a rate derived from the input size, decodes them, and aborts unless `read.ok` holds, the rate matches, there is one channel and each sample is within 1/32768. `WavReadResult` now carries an `Outcome` instead of `ok` and `error`, as the file tests' use of `read.outcome.ok` and `read.outcome.message` shows, so these references break.

I will test `!read.outcome` and check `read.outcome.message` for emptiness, keeping the same abort conditions. Testing the outcome directly assumes `Outcome` converts to bool, which probably holds but needs a look. Writing `read.outcome.ok` would avoid that reliance. The invariants to pin down are unchanged: a failed decode must never come with an empty message, and a round trip must succeed with matching rate and samples.